The CAN port list shows interfaces with no hardware behind them. Qt's virtual bus always offers can0 and can1, and tinycan always offers can0.0, so users see phantom ports by default. These should be hidden unless they are asked for. A port named on the command line, such as a virtual bus used by the simulator, must still appear in the list so it can be selected.

Today CanPortScan::entries asks every installed plugin, or only those named in KORVANE_CAN_PLUGINS, for its available devices. It lists each device as "plugin:name". virtualcan and tinycan report interfaces whether or not anything exists, so by default the list carries entries that lead nowhere. I could hide them by filtering entries by name. Dropping the two plugins from the default set is simpler, and it also avoids querying them. When the variable is set, it stays authoritative, so asking for tinycan:virtualcan still lists their interfaces.

That default filtering would hide a port the user names on the command line, such as "virtualcan:can0". So entries takes an optional named port. It appends that port only when all of these hold: it has a plugin part before a colon, it has a non-empty interface after the colon, the plugin is installed, and no entry already has that location. This keeps a scanned port from appearing twice. It also keeps a serial path with no colon, or an unknown plugin, out of the list. Building an entry is pulled into a small helper so both paths agree. Tests should cover the default, a named port, no duplicate, explicit plugins, an unknown plugin and a device path. They should ignore hardware plugins such as socketcan, whose results depend on the machine.